Downloaded update files, both archives and the single files that a repair fetches, are written to disk and put in place with no check of their content. When a release carries a signed list of its files, each download should be compared against its entry in that list. A file that does not match must never replace the file already installed. A download that runs past the listed size should be cut off at that size instead of continuing. A download resumed from a partial file must be judged on all of its bytes, including those already on disk.

Today `CAutoUpgrade::Download` opens the request, possibly resumes from `resumeFrom` bytes already in `localPath`, and then loops on `reader.Next(n, writeFailed)`, which is used only as a boolean. It writes each chunk and, for a single file, calls `local.Place()` when the file is not short (or `ShortFile::Keep` allows short), nothing failed and no cancel came. No step looks at what the bytes are, so any content the server sends gets installed, and a server that never stops sending keeps the loop running.

The need is to judge every byte against an expected entry. My approach is to pass an optional checker into `Download`. `DownloadFile` gets it as a new trailing parameter defaulting to null. For `DownloadArchive` it comes from the transfer through `transfer.IntegrityCheck()`. I feed the checker inline, before each chunk is written, instead of hashing the file afterwards. Hashing after `Place()` would already have replaced the good file, and a post-pass cannot stop an endless stream. For this to work, `reader.Next` has to hand back the chunk pointer rather than just true or false, so I need to confirm that it returns `const char*` and that nothing else relies on the old form. When `Accept` takes fewer bytes than it was given, the chunk crosses the listed size and I break out before writing it. Placing a single file then also requires `check->Matches()`. An archive is never placed here, because the `!archive` condition already skips `Place()`, so for archives the caller asks `Matches()` itself.

Resuming is the tricky part. The checker is reset once per call, after the request succeeds. If the request resumed, I have it read the first `resumeFrom` bytes of the local file before any new chunk comes in, so the verdict covers the whole file and not only the tail. Cancel still bypasses `Place()` as before. With `ShortFile::Keep`, the match requirement now applies too, so a short file probably no longer matches and is not put in place. Callers that pass no checker keep exactly the old behaviour, because every new branch is guarded by `check`.

The header declarations and their comment need the new parameter, and `CIntegrityCheck` has to be forward-declared there. The callers decide what to do with a mismatch. The verification code wraps `DownloadFile` so it reports an integrity failure and returns 0. The batch runner attaches a checker to each archive transfer, does not retry when `Overflowed()` is set, keeps a resumable part that was merely cut short, and otherwise discards the archive unextracted.

Tests should pin down several things. A download with a matching checker is placed. One whose bytes differ leaves the old file untouched. A server sending more than the listed size is stopped at that size, with nothing beyond it written. A resumed download counts the bytes already on disk, so a corrupted prefix is caught. Passing a null checker behaves exactly as before.